Moving a folder that is itself a symbolic link keeps the link's text exactly as it was. A relative link can then point at a different folder from its new place, or at nothing, and the user is never told. The browser also always jumps to the link's new path, even when that path leads nowhere. When a moved link no longer reaches the folder it did, the user should get a warning saying where it leads now. The browser should then show the moved link, or, if the link leads nowhere, the folder that now holds it.

Today MoveOrCopyFolder handles a selected folder that is a link in three steps. It calls MovraneMove on the link, refreshes the catalogue for the old source path and for the destination, and then refreshes the browser with ShownFolder(destination, source). The move keeps the link text as written, the way mv does. With a relative text like "../Real Album", the link can end up resolving to another folder, or to nothing at all, once it lies elsewhere. Crossing to another file system changes where it leads in any case. Nothing compares where the link led before and after. The catalogue rows under the new path follow whatever the text resolves to, and the browser may be told to show a path that is no folder.

I want to move this case into its own routine, MoveFolderLink in a new FolderLink unit. It does the move and the refreshes, and it warns when the resolved target changes. The warning names the old target and says where the text leads from the new place, or that it leads nowhere. It returns the folder the browser should show. In the caller, a local `reached` starts as destination, the link branch replaces it with the routine's result, and the final browser refresh uses it. A new linkText helper in the file layer probably helps report the text. The tests should pin down three cases: the link leads nowhere, the link leads to another folder, and the link still leads to its own folder (same file system only, with no box). For each, they should check the box text and title, the single browser refresh target, and the rows under the moved link, and that the original folder stays untouched.